The items manager's tables handle visibility inconsistently and open too narrow. Only the Series tab shows the visibility column as a centred check box; Indicators and Drawings use the view's default indicator. A visibility cell can also end up with two boxes drawn. Double-clicking a check box opens the properties dialog instead of just toggling the box. Space toggles visibility only when the box cell itself is current. On first open, with no saved size, columns are cut off. All three tabs should get one centred box, toggled by click or by Space anywhere in the row, and a first-open size that fits every column.

Today the constructor restores the saved dialog size before any view is set up, falling back to sizeHint(). Only seriesView gets a CheckBoxDelegate, on SeriesItemsDataModel::Visibility. The studies and drawings views keep the tree view's own check indicator. onSeriesDoubleClicked skips only the TimeFrame column, and the lambda for the other two views calls showProperties for any column. So a quick double click on a visibility box both toggles it and opens properties. The CheckBoxDelegate itself only understands editable bool cells written with Qt::EditRole.

The visibility column is probably user-checkable, answering Qt::CheckStateRole. That is why the other tabs get the stock left-aligned indicator, and why a delegate that leaves HasCheckIndicator set can draw a second box next to its centred one. The delegate work is done alongside: it drops HasCheckIndicator, reads the check state when the model gives one, and writes back with CheckStateRole. With that in place I can install the same delegate in setUpView for every view. I use the column that GraphicsItemsDataModel::visibilityColumn() reports, so no view needs its own per-model column constant. The series-only setup in the constructor then goes away.

For Space I want the key to toggle the row's item wherever the current cell is. The delegate only sees keys aimed at its own cell, so I install an event filter on each view. On Qt::Key_Space or Qt::Key_Select with a valid current index, it takes the sibling at visibilityColumn(), flips its check state through setData with CheckStateRole, and consumes the event. An invalid current index falls through to QDialog::eventFilter. Double clicks on the visibility column are ignored in both handlers, so the click belongs to the box alone.

Sizing is the subtle part. sizeHint() alone doesn't account for columns sized to their contents, so the first open clips them. I keep the saved size when it is valid and under 10000 in each dimension. Otherwise I compute a size for the columns. That has to happen after the views and delegates exist and after openTimeFrameEditors, or the widths are wrong. That is why the whole block moves below that call.

widthForColumns adds twice the frame width, a vertical scroll bar extent, and, per column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The scroll bar is counted even when hidden, so a later row count doesn't clip. sizeForColumns calls ensurePolished and sets each view's minimum width to that figure. It updates the tab widget's geometry, reads the dialog's sizeHint(), then resets the minimums to 0 so the user can still shrink the dialog. I went this way rather than keeping fixed minimums, because the layout then accounts for tab margins and the button column by itself.

A test should clear the saved dialog_size and open the manager. On each tab it should check that every column's viewport position plus its wanted width fits inside the viewport. It should also count check-box primitives drawn inside a visibility cell, expecting exactly one, and check the alignment roles the cells report. Space on a non-visibility cell should flip visibility, and a double click on the box must not open properties.